Today a format handler that refuses an image reports its reason through a thread-local global. The error that the user sees therefore depends on hidden per-thread state that must be cleared and read at the right moments. The reason should instead travel explicitly from each handler to the code that opens the image, so the message stays correct and is easy to follow.

Right now OrxSharedImage::get clears the thread-local lastImageError and calls reload, which asks each handler in turn. A handler that refuses a file, usually through refuseFile, writes its reason into that global. If no data comes back, get throws OrxException with the global's text, or with "Error opening image file." when the text is empty. This only works if every handler runs on the thread that called get and nothing else touches the global in between. I want the reason to be a std::string& parameter of ImageFormatHandler. get will own a local string, and reload will pass it to each handler. Keeping the global and clearing it more carefully would still leave the dependency hidden.

This changes the handler signature. Every handler needs the new parameter: the file, plain, log-EXR and raw handlers and the fakes in the test file. refuseOnFailure and refuseFile need it too, so they can write the reason there. Several handlers may refuse the same file, and the last one to write the reason wins, as before. The test's tooBigHandler should set the refusal, and the test should pin that get raises with that exact text.